In the GUI test harness, the 10-second modal watchdog is too blunt. When it fires, it ends every modal dialog that is open at that moment. That can include a dialog that opened later and is running normally. The watchdog should only abort a dialog that was already modal when the test's action ran and is still modal 10 s later, and it should report that as a failure.

Today WhileModal posts a CallAfter that runs the action and then calls StartOnce(10000) on the watchdog. Notify then walks wxTopLevelWindows and, for every wxDialog that IsModal, adds a failure and calls EndModal(wxID_ABORT). The timer never records which modal loop it was started for. A dialog that opened only after the action, for example a nested modal or the next one in a sequence that is still inside its own legitimate 10 s, gets failed and aborted just for being modal when the timer fires. A stale timer from one action can also hit a dialog from the next.

The fix is to snapshot at action time. A new Watch method takes over the StartOnce call. It clears the list, collects every top-level dialog that is modal right then, and starts the 10 s timer. Notify checks only those dialogs and clears the list afterwards. I store them as wxWeakRef<wxDialog> because a dialog in the snapshot may be destroyed before the timer fires, and the weak ref goes null instead of dangling. I keep the IsModal recheck, because a snapshotted dialog that closed normally should not be failed.

Calling Watch a second time replaces the snapshot and restarts the timer, so the latest action wins. That matches how StartOnce behaved before.

A test should pin down three cases. A dialog opened after the action is left alone. A snapshotted dialog still modal after 10 s is aborted with a failure. A destroyed dialog is skipped without a crash.